Reading a series from one long table file, thousands of rows in a single file, is much slower than it should be, and the time grows with the row count in ways that have nothing to do with the fitting. The read path does work per row that only matters when several files and named blocks are involved, and it copies every cell as it gathers them. Loading such a table should cost little more than parsing it. Results, messages and the choice of blocks across files must stay exactly as they are today.

Today `choose_blocks` starts by building, for every file and every cell in it, a set of block names and intersecting them into `everywhere`. It does this before it knows whether any file needs a choice at all. For a table, each row is a cell, so a large table pays for a string set as big as the file even though the later loop skips that file: either `file.blocks` is unset or `shared_abscissa` finds nothing shared. After that, `read_points` appends each file's cells into `points.cells` by copying. That is a second full pass of `CellEntry` copies, strings included.

My fix is to move the intersection into its own helper. `choose_blocks` then computes it lazily, the first time a file gets past both `continue` checks. I keep it in a `std::optional` so it is built at most once and reused for every later file that needs a choice. I could have tried to skip the intersection only for table files. But tying it to "a choice is actually needed" is simpler and matches what the value is used for. The old `!everywhere` half of the size check goes away, because the value is now always set by the time it is read. With an empty file list the helper returns an empty set, but that case never reaches the check anyway.

For gathering, I move the first file's vector into `points.cells` outright when it is still empty. Later files are appended with move iterators. This is fine because `files` is not read again after this loop in `read_points`, though I should confirm nothing further down touches `file.cells`. Alongside this, the parser side can reserve its rows and build the fixed column descriptions once instead of once per row. Both are in other files.

Tests should pin down that behaviour is unchanged. A multi-file series where a file shares an abscissa across blocks must still pick the single common block, or fail with the same "choose one as FILE:BLOCK" message. A single large table must read all its rows in order. With several files, cells must come out in file order and then row order.